When several graphs are prepared on one file at once, each engine first decodes the picture at the file's start. Then each graph's first seek decodes the picture it actually wants, and that seek may have to start from a keyframe far back. So every graph decodes a picture twice and waits longer before it shows the right one. Each prepared engine should open the file directly at the position its graph will first seek to, so that first seek finds the picture already there with nothing decoded twice.

Today `Load(path, timeoutMs)` opens the file paused at its start and returns once the first frame is shown. A graph's first seek then calls `Seek` or `StepForward` and decodes again. The place to open at depends on the duration, which is not known when `Load` is called. So I give `Load` an optional callback that maps duration to a start position. The engine calls it once the file is open and before decoding begins. Taking a plain position up front would not work, because callers choose from the duration. A seek right after loading is the double decode I want to remove.

The engine keeps the callback and the chosen position, `openedAt_`, which is reset to -1 on each load. The choice runs in a new `ChooseStart` when the preload hook fires, and only while the load is still in progress. The hook is registered once, and only when a callback is given, so plain loads behave as before. `OpenedAt` reports the chosen position. The graph then treats its first seek as already done when the target and the current position both fall on the same frame as that position and no seek is pending. A new `Hold(shown)` sets the position the way a seek would, but without seeking. After the load, the position is re-read from `time-pos` through the frame grid, because millisecond rounding could otherwise report the frame before.

A test should check three things. A prepared graph whose first seek matches the opened position issues no engine seek and reports the frame's position. A different first seek still goes through `Seek`. A load without a callback still opens at zero, with `OpenedAt` returning -1.